The scenery-bake-determinism tool leans on pieces that don't belong to shared code. The ring landblock list, the ring baking, writing both runs, and comparing them all live in the bake library. The tool also carries its own output-directory default and its own copy of the startup and out-of-memory handling. Other tools are moving to a common command-line entry and error-chain reporting. This tool should do the same and keep its determinism-only helpers to itself. Its behaviour must not change: two ring bakes, the same JSON-lines output, the same stderr progress and report, and the same exit status.

Right now `run()` returns `std::expected<void, ToolError>`. It prints progress by calling fwrite and then fflush on stderr. It gets the landblock ids from `bake::ring_landblock_ids()`, bakes twice through `bake::bake_ring_to_lines(region, portal, cell, ids)`, and takes the output directory from `bake::output_directory(environment, kLocations)` after putting `OSTREVANE_DETERMINISM_OUT` into `environment.determinism_out`. It then writes and compares through `bake::write_runs` and `bake::compare_runs`. `main` switches the streams to binary itself, catches `std::bad_alloc`, and reports through `ostrevane::tools`.

The trouble is ownership. The bake library holds a determinism-tool output variable and a default output directory. `kLocations` has three fields just to carry `OSTREVANE_DEFAULT_OUT_DIR`. The ring geometry is stuck inside bake code, even though it is really an area concept. Other tools are being moved to `command_line::run_main` and `ErrorChain`, and this one should follow.

I'll move the ring run, run output and comparison into the tool's own directory under a `determinism_tool` namespace. Ids will come from `area::landblock_ids(area::kRing)`. I'll group region, portal and cell into one `bake::BakeInputs` so each `bake_run` call takes the inputs plus the ids. The output directory becomes a small pure function of the environment value, read through `determinism_tool::kOutputVariable`, and a `kDefaultOutputDirectory` constant. That takes `determinism_out` out of `bake::Environment` and leaves `kLocations` with only the two data directories.

I could have kept the environment-struct route and just renamed things. But then the bake library would still know about a tool-specific variable, which is the very thing I'm trying to remove.

`print` will forward to `command_line::write_standard_error`. `main` becomes `run_main(argc, argv, run_tool)`, and `run_tool` ignores its arguments, as the header comment says it does. I'm assuming `run_main` handles binary streams and out-of-memory the way the old `main` did. I still need to check that it catches `bad_alloc` and returns the same status as `report_out_of_memory`. The other tools already lean on it, so that is probably true.

The order has to stay the same. Both environment variables are read and both candidate lists built before either is searched. The two bakes run before the output variable is read. The report is printed before the verdict is returned. An empty output variable should fall back to the default as before; I need to check that the old `bake::output_directory` did exactly that and copy it.

The benchmark that calls the old bake functions must move to `determinism_tool::bake_run`, `write_runs` and `area::landblock_ids`. Its loop type becomes `landblock_files::LandblockLines`, and its demo names become `demo_world::`. The build files need the new sources and include paths, and the old bake headers need a sweep for other users.

Tests should pin down three things. First, `output_directory` with the variable unset, empty and set. Second, that `area::landblock_ids(kRing)` returns the same 169 ids in the same order as `ring_landblock_ids` did. Third, that two bakes from the same inputs still compare identical, produce the same JSON lines, and a run with a difference still fails with the same report text.